The multi-line edit control ignores scroll-bar requests. When a WM_VSCROLL arrives for a line step, a page step, or a jump to the top or bottom, the text does not move. It should scroll the way EM_SCROLL already does, and it should jump to the top or to the last line. It also must never scroll past the last line. Code that drives the view through the scroll bar depends on this.

Today editProc handles WM_MOUSEWHEEL for multi-line controls by turning it into EM_LINESCROLL. There is no WM_VSCROLL case, so scroll-bar notifications probably fall through and do nothing useful. EM_SCROLL already understands the line and page codes, and it already clamps at the end of the buffer. So the simplest route is to pass LOWORD(wParam) straight to editMessage as an EM_SCROLL and not write a second scrolling path. EM_SCROLL does not take SB_TOP or SB_BOTTOM, so those two need their own handling. I set s.firstLine to 0 for top, or to s.buffer.lineCount() - 1 for bottom, and invalidate the window. That means the bottom position puts the last line at the top of the view rather than filling the client area. It is worth checking that this matches the limit EM_SCROLL clamps to.

In the existing scroll test I want to pin down several things. EM_SCROLL with SB_LINEDOWN from the top returns MAKELRESULT(1, 1). A page down moves at least the visible rows. SB_BOTTOM lands on line 12 of the test text. A further SB_LINEDOWN stays at 12.